The data tables in our test suites have grown redundant: several rows restate what a neighbouring row already checks. This makes them slower to read and maintain. I want each table cut to the rows that pin down distinct behaviour, with coverage of every distinct case kept.

In TestBookmarkRules::openableAddresses_data, each row pairs an address with what the rules turn it into. A bare host gains an "http://" prefix. Every other listed input (the file and javascript schemes, a Windows drive path, absolute and home paths) yields an empty string. The "data" and "smb" rows only add two more non-web schemes that also expect an empty result. That is probably the same rejection branch that "file" and "javascript" already exercise, though I still need to confirm the rules do not treat those schemes specially. If they don't, the two rows cost reading time without adding coverage.

I'm dropping those two rows rather than folding all scheme cases into one generated loop. The table is short, and named rows read better here than a helper. Most of the other suites get the same trimming, and some get a small row lambda. What the remaining rows must still pin down is one accepted scheme-less host with its prefixed result, plus at least one rejected scheme, a drive path, an absolute path and a home path.